Judging a run reads its whole prediction file into memory. That means the raw text first, and then every parsed interaction and binding row. Binding rows can outnumber interaction rows many times over, and judging uses only the interactions, so a large run costs far more memory than it needs and may not fit at all. The reader should be able to pass rows on as they are parsed instead of keeping them all. It should keep the same truncation and error reporting, including the row counts in its messages, and the existing file and stream entry points should behave as before.

Today ReadPredictionFile(std::istream&, name) pulls the whole stream into one std::string. It walks that text with a string_view, splitting on '\n', counting lines by hand and dropping a trailing '\r'. A final line with no line break, other than the END marker, is taken as a file cut by the end of the run. Every parsed InteractionPrediction and BindingPrediction is pushed into the Predictions vectors. ReadPredictions then loops over p.interactions to build its map keyed by pair. So judging holds the raw text, all the interaction rows and all the binding rows at once, even though it never looks at a binding.

I want to read line by line through the shared LineReader, which other readers are moving to as well. I also want to let the caller take rows one at a time. I'll add a PredictionSinks struct with two std::function slots. The reader still counts each row in interactionRows or bindingRows. It hands the row to the sink when one is set and otherwise pushes it into the vector as before. I considered keeping the vectors and only skipping the binding rows, but a general sink also lets ReadPredictions build its map directly and drop the interaction vector. The counters are needed because the "ends in its interaction section, after N pairs" messages currently use p.interactions.size(), which is zero when the rows went to a sink. The header comment should say that the vectors stay empty when sinks take the rows.

The loop becomes `while (!p.complete && in.Next(text))`. It uses in.LineNo() for the line number and in.LineEnded() in place of the old nl == npos test. I'm counting on LineReader to strip the '\r' and to report a missing final line break the same way the old code did; I should check that. The empty-file check used text.empty(). With no whole text any more, I'll set a flag when the first line arrives. That looks equivalent: an empty stream gives no lines, and a file holding only "\n" gave one empty line before too. The file name now comes from in.Path().

The path overload just builds a LineReader on the path. Opening and read errors move into LineReader, which the header comment will point to. The istream overload stays for callers and tests. It still slurps the stream, still throws "cannot read" on bad(), and wraps the text in a LineReader built from a name and a string, if LineReader has such a constructor; I need to confirm that. The fstream include goes; iterator stays for the slurp.

ReadPredictions sets an interaction sink that writes prior and posterior into byPair and a binding sink that does nothing. A no-op sink is what makes the binding rows disappear without being stored; leaving that slot empty would make the reader keep them again. The checks for hasInteractions and interactionsEnded run after reading, as before. If the map is filled before a later check throws, nothing is lost, since the exception carries no map.

Tests should pin down several things. Sink mode leaves both vectors empty while interactionRows and bindingRows still count correctly. The truncation message reports the right count of pairs or rows when sinks are used. An empty file still reports "the prediction file is empty". A final line cut without a line break, whether CRLF or LF, is still treated as truncation, and the END line is accepted with or without one. The stream overload gives the same results as before. ReadPredictions on a file that has bindings gives the same map as before.